Deciding whether a cell or line reads as a number copies nothing, but it always goes through the full numeric parse. That cost shows up when many texts are checked. Plain texts should be decided more cheaply, with exactly the same answers as before.

Right now `numeric` wraps the view in `QString::fromRawData` and hands it to `isNumeric` for every text. The common inputs don't need that full check. A text with no ASCII digit at all is probably never a number. A text made of ASCII digits only is one, as long as it isn't so long that the conversion inside `isNumeric` could overflow. I'll answer both of those cases directly and pass everything else (signs, decimal points, exponents, spaces, mixed characters) to `isNumeric` unchanged, so the result stays the same.

The risky parts are the assumptions. The no-digit shortcut relies on `isNumeric` rejecting things like "inf" or "nan", which needs a look. The length cap of 300 keeps digit strings near the double range on the slow path. Empty text has no digit and returns false. Tests should compare `numeric` with `isNumeric` on empty text, pure digits around the 300 cap, letter-only text, and signed or decimal forms.